The tables screen, its file chooser and the yes/no prompt still use cryptic, inherited names for their classes and controls: Option1, InMonthPI, MSaveFile, TextBox, DlgButton0, AllYesNo and the like. The tests that save and open schedule files look controls up by these names, so every test reads like a puzzle, and a wrong name is easy to miss. I want every control, dialog and screen class to have a name that says what it is. The tests should use those names, and the screen's behaviour, file format and messages should stay exactly as they are.

The schedule-file tests drive the tables screen the way a user does. They find widgets by object name and click, type into or pick from them. Today that means strings like "MSaveFile", "MLoadFile" and "MExit" for the buttons, and "Option1" for the every-payment choice. Results come back from labels named "InMonthPI" and "AllPayments". The `shown()` helper reaches straight into members such as InPrincipal, InRate, InTerm, Comperiod, FreqPmt, MDateNumber and Option1. `saveReplacing` casts the modal to FileInfo, fills its TextBox and clicks DlgButton0. It answers the overwrite question by matching the object name "AllYesNo" and clicking "AllYes". None of these names says what the thing does, and the fixture and screen names are just as opaque.

The screen class itself is becoming TablesScreen, with descriptive member and object names set in its constructor: principalBox, rateBox, termBox, compoundingBox, frequencyBox, dateViewButton, scheduleGrid, allPaymentsOption, and captions such as termCaption. That clashes with the test fixture, which is currently also called TablesScreen. So the fixture becomes TablesScreenTest, the same pattern the comparison tests follow with ComparisonScreenTest. TablesFiles derives from it and calls its SetUp, so both places change. The file chooser becomes FileChooser, with nameBox and acceptButton, and its header include changes with it. The yes/no prompt becomes "YesNoPrompt", with a "yesButton".

I rename everything outright and don't keep the old names as aliases or add a translation table in the test driver. A mapping layer would leave two vocabularies to keep in sync. Worse, the lookups are by object-name string, so a stale name does not fail to compile; it just fails to find a widget when the test runs. Using one set of names, the same in the screen code and the tests, is the only way to keep them honest.

One edge case matters. In `saveReplacing`, the collected texts skip any record whose object name is the chooser's. If that string stays "FileInfo" after the dialog's object name changes, the chooser's record leaks into the returned list. Every expectation of an empty list, or of a single overwrite question, would then break for the wrong reason. So the filter has to use "FileChooser", matching whatever the chooser really sets. Likewise, LoanInputPanel is no longer passed "Comperiod" as a name. I still need to check that the panel itself names its compounding box "compoundingBox", or `pick("compoundingBox", ...)` will find nothing.

Other files have to move in step. The screen's constructor and builders, the panel, the chooser and prompt dialogs, and the other tables and comparison tests all use these names. The message texts stay byte for byte the same: "File not found or wrong format. Check Filename and/or Directory.", "Bad Filename. Must be in the form MYFILE.KMD", and the could-not-be-saved messages. That is because users see them, not because of any name change.

The tests should keep pinning down behaviour, not names. Saving and reopening gives back the same `shown()` tuple, the same LoanInputs, DaysInYear and PeriodsPerYear1Week. The file ends in CRLF, and its first field is the principal in full precision. A failed open changes nothing, and payment dates are re-rendered in the new locale. The old loan layout still opens with its padded texts. Cancelling either chooser leaves the screen untouched. A failed save keeps the old file and the remembered name. If those expectations hold under the new names, the rename has changed nothing a user can see.